The Jet/ACE raw-table header does too much at once. Alongside the row-sink interface it declares the cheap file check, the in-process table read, the isolated reader-program read with its time limits, and it also carries a case-folding helper in the text header. Callers that need only one of these still pull in all of them, and the test and provider code end up including the mdbtools headers themselves. The reading code should be split into focused pieces so each caller depends only on what it uses, with no change in behaviour.

Today this header declares `RowSink` and, next to it, `checkJetFile`, `readTable`, `readTableInProcess`, `setReaderProgram`/`readerProgram`/`readerProgramIn`, and `ReaderLimits` with `setReaderLimits`/`readerLimits`. So one header mixes two concerns: the library-backed read that runs in this process, and the child-process read under silence and total limits that guards against crashes and hangs on damaged files. I am taking all of those declarations out and keeping only the sink interface here. The reader-program machinery goes into an isolated-read header, the in-process read goes into a jet-reader header, and the mdbtools glue, probably including `lowerAscii`, which leaves the text header, goes into an mdb header. I prefer this to simply adding includes to the old header, because the reader program's main should not pull in the process-launching side, and the isolation test should not see the raw library.

Every place that now includes raw_table.h for these functions has to switch over: the damaged-files window test, the reader program's main, and the provider test, which also stops including glib and mdbtools directly. Other users of `lowerAscii` and `readTable` still need a look. The existing tests should continue to pass unchanged. In particular, a damaged file read through the reader program should still produce a Failure that names the file.